Today the project overview opens as a child window of the main window, so the main window can never come in front of it. Users who want to switch between the two, for example to keep working in the main window, find the overview stuck on top. The overview should be its own independent window that opens beside the main window. It should still go away when the main window closes.

Today showProjectOverview creates the ProjectOverview with the main window passed as its Qt parent, then calls show, raise and activateWindow. A parented top-level widget is kept on top of its parent by the window manager, which causes the stacking problem. The destructor is defaulted, and the overview's lifetime currently depends on Qt's parent ownership. I'll drop the parent argument so the overview becomes a true top-level window. Once it has no parent, two things are no longer automatic. First, ownership: MainWindow's destructor must delete m_overview explicitly. Second, closing: closeEvent should close the overview before saving settings, otherwise it would outlive the main window on screen.

For placement, I'll replace the show/raise/activate sequence with a showBeside(*this) call on the overview, so it appears next to the main window instead of wherever the system puts an unparented window. That method still needs writing in ProjectOverview, and its constructor signature changes too. When the overview already exists, it still gets Set_Lang before showBeside. A test should check three things: the overview has no parent, closing the main window closes it, and destruction frees it without a double delete.